When a user adds a contact and types a number but, before leaving the row, picks another category, the typed contact is silently lost. The new listing replaces the row and nothing is saved. The contact should be stored, under the category it was added in, just as it is when the cursor leaves the row. Typed data must never vanish unseen.

Today handleCurrentRowChanged and handleAdd store or cancel the edited row. Each has its own copy of the rule: a new, unmodified row is cancelled, anything else goes through storeRow and showStoreResult. runListing, which runs when another category is chosen, simply calls setListing. An edited row is therefore dropped. The text still sitting in an open cell editor has not reached the model either, so even a store would miss it. I'll pull the rule into one finishEdit helper. It first makes the grid commit any open editor's data to the model. It then stores or cancels the edited row, and it is called from handleAdd, from row changes, from runListing and from the export refresh, which also replaces the listing. This is better than patching each caller on its own.

In the test I add a contact, open the cell editor, insert 13700000009, and then select another category without pressing Enter. I expect no message box and a telbook row with tid 0. That shows the original category was kept. I'll also check that the tree accepts drags that start on the grid.